The circuit validation entry point is called a "test" (RunCircuitTest, in the circuit_test header). That clashes with the real unit tests, benchmarks and differential tests that call it. Rename it to something that reads as a validation check. Every caller must keep building and behave the same.

Today the grid test helper TestedGrid includes the circuit_test header and calls RunCircuitTest with a grid table, a frequency setting of "50" and 0, the results directory and the form views. It expects the returned result's passed field to be true. In a test file, "RunCircuitTest" reads as though it were part of the test harness, when it is really the program's own consistency check on a circuit. I am renaming the header to circuit_check and the function to RunCircuitCheck. I am not adding a forwarding alias, because an alias would keep the confusing name alive. The signature and the passed field stay as they are, so each caller only needs its include and call site updated.

This file needs only that include swap and call rename. The benchmark and the random-circuit solver call the same function, so they change the same way. The loop-search differential test is also being moved to ParseResult::kOk and a bool-returning ShortestPath. That should probably be checked separately. Nothing new needs testing here. The existing grid test should still pass and return its state unchanged.